On an HSMS link the engine's timers fire late. With LINKINT set to 1 second, link tests go out only every 2 seconds. With T3 set to 2 seconds, a reply timeout can take about 2.8 seconds to be reported when the primary is written just after a whole-second boundary. The timers seem to be checked in whole seconds rather than at their actual deadlines. They should fire when they are due: the link test every LINKINT, and the T3 timeout about T3 after the primary was written. The protocol's timing depends on this, and so do peers that measure it.

At present the HSMS engine handles its timers in whole seconds. In effect a deadline is only noticed at the next second tick after it passes, or a fractional start is rounded. That explains both symptoms. With LINKINT=1 a link test waits out an extra tick and goes out every 2 s. A T3 of 2 s that starts just past a second boundary ends near 2.8 s. The fix is to keep each deadline at finer resolution, probably the monotonic millisecond clock the tests already read through MonotonicMs(), and have the engine's wait end at the earliest pending deadline instead of on a fixed one-second cadence. Patching the rounding in a single place would be the easy route. I would rather treat link test, T3 and the other timers the same way, because the coarse tick is shared and fixing only one would leave the rest late.

Edge cases come from mixing timers. Link tests keep arriving while a T3 is pending, so the earliest-deadline wait has to re-arm after each link test without pushing back the T3 deadline. A link-test response also must not reset T3. The T3 deadline should be counted from the moment the primary is actually written, not from when it is queued. Otherwise a busy send loop would eat into the timeout.

The engine test should start the engine with LINKINT=1 and T3=2. It should take two consecutive link tests (SType 5), answer each one, and assert that they are between 900 ms and 1500 ms apart. It then waits until the clock is 100–300 ms past a second boundary, where whole-second counting hurt most, and puts a data primary. While waiting for the primary, the peer keeps answering link tests. Once the primary arrives it is left unanswered, and the test takes records from the receive queue until kEvtT3Timeout appears. That timeout should come between 1900 ms and 2400 ms after the write. The margins are wide enough for a loaded machine but still rule out the old 2.8 s.

Timing work on the connection path probably touches other behaviour, so the related tests need a look. SECS-I receivers may now get connection notices, so NextReceived should skip Connected and Not connected records. The relay pane checks should allow the TCP connect notice. The tests covering withdrawn requests, stuck writes cut by close, and prompt select after an active connect belong with this same effort.